The editor window stress test opens, idles and closes the editor 50 times while other threads send notes, automation and chunks. It has two problems. Each idle repaints, so the cycles mostly measure painting instead of exercising the handover between the audio/automation threads and the GUI: notifications passed across and window objects built and freed. The test also builds a raw VST MIDI event list by hand, boilerplate that several other tests copy. I want the test to stress the thread meeting points, and I want the MIDI sending to read as plainly as in the other tests.

Today the test's audio thread fills a VstMidiEvent and a byte buffer sized for VstEvents plus one pointer, reinterpret_casts it into a one-event list, and on every loop iteration rewrites midiData[0..2] with a random note on or off before calling processEvents. The same block, with small variations, appears in the bank test, the peak-note helper, the controller helper and the toolbar test. The shared MessageMidi helper replaces all of them: construct it with status, data1 and data2, call Pose to rewrite the bytes, and pass Liste() to processEvents. The loop's behaviour stays the same. Each iteration still picks 0x90 or 0x80 at random, a note from kPremiereNote up to kNotes - 1 above it, and velocity 100.

The bigger problem is where the cycle time goes. Every idle can repaint, because the GUI's timing reads the real clock. GuiUtilities exposes setTimeMillisForTests, so I pin the clock at a fixed value, kHeure = 1000, before the open/idle/close loop. After the first pass every idle then falls between two repaints, and the time goes into notifications and window object churn, which is the race surface I actually want. I could lower kIdlesParCycle or add sleeps instead, but that would only weaken the stress without removing the painting. Freezing time is deterministic.

Edge cases: the frozen clock must be released, so I call setTimeMillisForTests(-1) right after the loop, before stopping the threads. Because the loop uses ASSERT_TRUE, a failed open returns early and skips that reset. That is probably acceptable within a single test binary, but it is worth a look. The test itself should still assert that open succeeds each cycle and that nothing crashes or races while the threads keep feeding events.